When a run waits for "any key" and the test has not scripted one, the test console fails the test. This forces tests to script keys for every plain pause they do not care about. Unscripted any-key waits should simply continue. A real question that nobody answered should still fail the test.

Today the recording console's wait loop does the same thing whenever the action queue runs dry. It raises ADD_FAILURE saying the run waited for an unscripted key, then calls OnWindowClosed. That makes no difference between a plain "press any key" pause and a question that needs "y" or similar. So tests that only care about the log have to script filler keys. It probably also explains why the error tests assert that actions end up empty. I plan to have an empty queue press a neutral key, "k", through OnKeyPress. If done() then holds, the wait was for any key and ends quietly. If it still does not hold, the wait is a question, and I keep the failure with a clearer message, "asked a question that the test did not answer", and close the window as before.

I considered failing only on certain wait kinds. Asking the core through done() avoids having to know what kind of wait it is. I also document the default key next to actions.

A test should check two things. A run ending in an unscripted any-key wait passes. An unscripted question still fails. Other tests may now need updating. The Errors check that actions are empty probably no longer holds its meaning. Log indices may shift if the extra key press is now echoed to the log.